Each catalogue entry carries its own flag saying whether its input is read leniently or strictly. That flag only repeats what the entry's steps already say: the strict entries are exactly the two-stage ones, and a test exists just to keep the two in agreement. A new entry could set one and forget the other. I want each conversion described only by its caption and its steps, with nothing separate to keep in step. The 24 conversions, their captions and their arithmetic must stay the same. The header should also include its neighbour the same way the rest of the sources now do.

Today the header defines a `Reader` enum with `Lenient` and `Strict`, and every `Entry` has a `reader` member placed between `caption` and `first`. The `entries` table fills it by position. The four temperature conversions that have three steps are marked `Strict`: Celsius to Fahrenheit, Fahrenheit to Celsius, Kelvin to Fahrenheit and Fahrenheit to Kelvin. Every other entry is `Lenient`, including the one-step Kelvin and Celsius offsets. The catalogue test checks `e.twoStage() == (e.reader == Reader::Strict)` for every entry. That check only makes sense if the flag adds nothing beyond the step layout.

So the flag is redundant data that has to be hand-maintained. I'd rather remove it than keep it and lean on the test, because two sources of truth for one fact invite drift. Anything that needs to know whether an entry reads strictly can ask `twoStage()` instead. I still need to search the whole project for remaining uses of `reader` or `Reader::`, probably in the convert command. Any branch on the flag there has to switch to `twoStage()`, and its behaviour must not change.

The main hazard is the aggregate initialisation. `Entry` is filled by position, so taking out the second member shifts every initialiser after the caption. I have to remove the `Lenient`/`Strict` argument from all 24 rows, not only some of them. A row I miss should fail to compile, because an enumerator won't convert to `Step`, so the compiler catches that mistake. The one-step rows still leave `second` and `last` defaulted. The three-step rows keep their order of operations: for example, `{Subtract, 32}, {Multiply, 5}, {Divide, 9}` for Fahrenheit to Celsius, and `{Subtract, 32}, {Multiply, 0.5555}, {Add, 273.15}` for Fahrenheit to Kelvin. I am not touching any constant. The `using enum Reader;` inside `catalogue_detail` goes away with the enum, and `using enum Op;` stays.

Alongside this, the sources are moving to flat include paths, so `"core/number_text.h"` becomes `"number_text.h"`. The same holds in the test files, the convert command header and the number text source. The number settings and the run-error enum are being split out of the number text header into their own headers. `describe` and `RunError::DivisionByZero` are dropped, so the test helper that names errors loses that case. The runtime services interface switches from one `Control` enum to per-kind enums. Because of that, `numericEntryMessage` and the category-to-option mapping now live next to the convert command. None of this changes the catalogue's contents, but this header still includes the number text header. It has to build with the new include paths, and it probably relies on it only for the settings types.

The test loses its strict-equals-two-stage assertion because the thing it compared against no longer exists. It should keep checking that every caption splits into two non-empty unit names and that there are 24 distinct entries. In place of the old assertion, I'd like a check that `twoStage()` is true for exactly the four temperature entries listed above and false for the rest. That preserves the knowledge the removed flag encoded without storing it twice.

Finally, the conversion tests that run text through the convert command for each entry should pass unchanged. A difference there would mean some caller really did branch on `reader` in a way that `twoStage()` doesn't reproduce. That is the thing I most need to rule out.